Soft edges are meant for overlapping projectors, where a shape's input is usually only part of the picture. Coverage today checks soft edges against the whole picture only. If the band were measured against the full texture rather than the input region, or if two sides were swapped somewhere between the image and the window, nothing would catch it.

I want a guarantee that, for a cropped input region, each side's width and value fade only that side's edge. The band should be measured within the region, and the other three edges should stay untouched.

The existing soft-edge test, SoftEdgeFadesOnlyInsideItsBand, draws a shape whose input spans the whole picture. In that case region coordinates and texture coordinates coincide, so a fade computed from raw texture coordinates would pass. So would one that confuses top with bottom through a y flip, as long as it happens to be symmetric. A crop breaks the coincidence. With the MpRect input set to 2, 4, 12, 8 inside a 16 by 16 picture, a band of 0.25 measured against the whole texture falls at a different place than one measured within the region. The pixel 0.3 of the way in, or the outer edge itself, would then come out wrong.

I give the region a white image and map it onto a quad filling the 400 by 300 window, so window pixels map directly to fractions of the region. For each side in turn, I zero every width and value, then set only that side to width 0.25 and value 0.5, and draw. I check three things. The outermost pixel of that side must be dark, with red below 40 rather than an exact value, since the fade curve isn't what I'm pinning here. A pixel 0.3 of the way in, just past the band, must be white within 1. The outer edges of the other three sides must also stay white, so an exchange of sides fails on both the side that should fade and the side that shouldn't. SCOPED_TRACE names the side so a failure says which one.

Sides can also be exchanged in persistence, which a drawing test wouldn't see if reader and writer swapped alike. So the mapping-file tests get a companion test. It uses distinct values per side and compares them against fixed text in both directions.